Drop-down markup is about to be kept between reads, so repeated reads get cheap. No benchmark measures the costly case: the first read after the page's own script has changed the drop-down, when every option is read through the DOM again. That worst case should be tracked.

The operation script is gaining a per-select cache of option pieces. A MutationObserver marks the cache stale on any attribute, child, subtree or text change, and the chosen option is read fresh on every call. Benchmarks that read the same select again and again will probably hit that cache after the first iteration. They would then stop showing the cost of a full DOM walk, so a regression there could go unnoticed. I want a benchmark that forces the rebuild on every iteration, next to the existing floor of one script round trip that does nothing.

In each iteration I use rawScript to change the select's title to a new value built from a running serial. A title change is an attribute mutation on the select itself, so the observer drops the kept pieces. The distinct value also makes the opening tag differ each time. The mutation runs inside PauseTiming and ResumeTiming, so only the outerHTML read is timed, and DoNotOptimize keeps the result. I report in milliseconds like the heavy reads.

A matching test in the browser-view tests should pin down correctness. Edits to option text, added options, value changes, selectedIndex and renaming the select must all show in the next outerHTML.